When a birthplace column holds a postal code that a spreadsheet stored as a number, "00184" arrives as "184". The calcola command then reports only "Comune non trovato", which leaves the user puzzled. When a digit-only comune would resolve as a place once its leading zeros are restored, the message should suggest that code, e.g. "(forse 00184)", so users can spot and fix the spreadsheet problem.

In Calcola::generale, a failed calculation writes esito.messaggio as the row's result. The only special case is an unrecognised sex, which gets its own message. So a place that is not found yields the plain "Comune non trovato". Spreadsheets drop leading zeros from number cells, and a five-digit postal code like 00184 becomes 184, so this case probably comes up in practice. I want to add a hint only when the luogo esito is NonTrovato. I will put it in a private helper, forseCap. It trims the comune, accepts only 3 or 4 digits, and left-pads with zeros to five. Then it asks Fiscale::risolviLuogo, using the same tabella, provincia, birth date and m_luoghi cache, whether that code resolves. If it does, the helper returns " (forse NNNNN)", otherwise an empty string. I am not rewriting the input silently, because a guess should stay visible to the user and must not produce a code.

Values with 1–2 or 5+ digits, or any non-digit, get no hint. The date is already known to be valid at that point. The header also needs the new declaration. In the test, a row with "184" and RM should give an empty code and the esito "Comune non trovato (forse 00184)". The existing rows must keep their output.